The compiler names the first block it writes, the format version block, as a "spec version". The value comes from the current format version, so this name misleads anyone reading the code or the compile trace. The compiler's accessor, setter, member and trace note should all say "format version".

Today the compiler keeps a byte array called SpecVersionCode. It is filled by setSpecVersionCode with formatVersionBlock(CurrentFormatVersion), cleared in clearCode, and written first in blockFile under the trace note "Write SpecVersionCode to file". Everything around it already talks about the format version: the builder function and the constant both do. Only this member and its accessor, setter and note say "spec". I want the whole group renamed to FormatVersionCode, getFormatVersionCode and setFormatVersionCode, and the note changed to match. Keeping the old names as aliases would only leave two words for one thing.

Behaviour must not change. The block bytes are the same, and the order in compile is the same, with the name code set first and the version code right after. The rename does change the trace text, so any test that matches "Write SpecVersionCode" has to change too. Callers of getSpecVersionCode elsewhere probably need a look. The golden .dat and .hex comparisons should still pass byte for byte. That proves the output is unchanged.